Maker notes today are walked as a single flat directory. Many cameras keep nested directories inside their notes: an entry holds either the offset of a sub-directory or the sub-directory's bytes themselves. The tags inside those directories never appear in the listing or in the entry list. We want such nested directories walked by the same offset and byte-order rules as the note that holds them, using each directory's own tag table. We also want to know whether a maker note was decoded at all, so that an undecoded note can still be shown sensibly. Nesting must stay bounded for hostile files.

A maker-note layout today carries only a tag table, the offsets D, B and A, and the byte order. DecodeMakerNote returns nothing, so the caller cannot tell a note with no known layout from one that was walked. On top of that, the walker receives the registry callback through its own constructor argument, while the TImageInfo keeps its own IdentifyMakerNote as well. The header's WalkMakerNote overload that takes a layout only unpacks it into the six-argument form. Anything added to the layout would be dropped there.

I plan to add TMakerSubDirectory, which pairs an entry's tag with the table of the sub-directory that entry reaches, and to give TMakerNoteLayout a span of these, sorted by tag so lookup can be a binary search. The entry's value says where the sub-directory lies. A LONG or IFD value is an offset, resolved like any other value offset in the note. An UNDEFINED value is the directory itself. The layout overload becomes the real entry point, and the six-argument form builds a layout with no sub-directories. A list of sub-directories in the layout is better than special cases inside the walker, because the data stays with each maker's table. DecodeMakerNote returns false when there is no registry or no layout matches. That lets the entry walk substitute its own text for an undecoded note, and the walker no longer needs its own copy of the identifier.

Guards follow from this. MaxMakerNoteLevel caps nesting below the note's own directory. A per-note set of visited directory positions stops cycles, and the existing entry budget still charges every entry. The six-argument path must keep its old behaviour exactly. Tests should pin down several cases: an offset-typed sub-directory and an inline UNDEFINED one are both listed with their own table's names; a self-referencing offset terminates; nesting deeper than the cap stops; DecodeMakerNote returns false for an unknown maker and true for a known one.